Installing ADB can write where it should not. The executables folder may be the same folder that holds the user's session file. The downloaded zip is unpacked there in full, so an archive with a top-level session.json, other top-level files and folders, or a link under platform-tools that leads back up can overwrite or expose the session file. It can also leave clutter beside it.

The install should write nothing into that folder except the platform-tools folder. Entries elsewhere in the archive should be ignored. A link below platform-tools that leads out of it should make the install fail and leave no ADB behind.

Today `refusal` accepts any file or folder entry whose name stays inside the unpack folder. It accepts a hard link whose target stays inside, and a symlink when `name.parent_path() / target` stays inside. "Inside" means inside the whole folder `unpack_zip` writes to, and every accepted entry is written there. That is fine while the folder belongs to us alone. But `layout_.executables_dir` can equal `config_dir`, so a top-level `session.json` entry replaces the user's session file. A link `platform-tools/session` pointing to `../session.json` passes as well, because it resolves to `session.json`, which is inside the folder. The problem is that "inside" is measured against the wrong root.

I want the real ADB payload, which lives under `platform-tools/`, to be the only thing written. Refusing any archive with other entries would be stricter, but upstream zips may carry stray files. Skipping them keeps installs working and writes nothing beside the top folder. So I'll have `unpack_zip` take a `top` name, defaulting to "platform-tools". Each entry's lexically normal path must start with that component. Anything else is skipped rather than refused. The top folder entry itself is skipped too, so an archive cannot turn `platform-tools` into a link to ".". A trailing "/" gives an empty last part, which I drop. Names still pass `stays_inside` first, so normalizing cannot climb out. `platform-tools/../session.json` normalizes to `session.json`, lies outside the top folder, and is skipped.

Links get stricter. A symlink's target is resolved from its inner path below the top folder, so `..` from `platform-tools/data` is refused instead of landing on the data folder. A hard link's target must also sit below the top folder, or the archive is refused. `check_entries` needs the same `top` so the pre-write pass and the writer agree on what is placed and what is refused. The post-write check for links that lead out through each other (`link_stays_inside`) probably needs its root to be `folder/top` rather than `folder`. That still needs a look where it is called. The header comment on `unpack_zip` has to describe the new contract.

The existing chain test currently uses top-level links `y` and `up1`. Those would now simply be skipped, so they move under `platform-tools/`. The symlink check's root becomes the canonical `platform-tools` folder. Otherwise the test would pass without exercising anything.

A new parameterized test on top of the `AdbInstall` fixture should point `config_dir` at the executables folder and write a known session file first. Cases I want covered:
- A hostile top-level `session.json`.
- Other top-level folders and files.
- A `..` path out of the top folder.
- The top folder sent as a link.
- A link up to the session file.
- A link up to the folder with a file written through it.
- A two-link chain up.
- The same chain followed by a file written through `up`, where the writer replaces the link on the path with a folder, so it installs.

Each case states whether the install succeeds. Failures must report "Failed to install ADB" and leave no local adb.

Every case pins the same invariants. The session file's bytes are unchanged. The temp dir holds only `bin` and `search`. The data folder holds exactly `platform-tools` and `session.json` on success, and only `session.json` on failure. Every symlink under the top folder resolves below it, with a relative path that is non-empty and doesn't start with "..". Checking the directory listings, not just the session file, is what catches skipped entries that were written anyway.